Every name lookup in a value list, and in the topic settings map, allocates a new lower-cased copy of the searched name. Lookups run on hot paths such as formula evaluation and MQTT topic matching, so this costs time for nothing. The formula binding already carries a workaround that covers plain ASCII names only. Some places also compare names with a case-insensitive rule that may not agree with the one the index uses. Lookups should allocate nothing for any name. They should still match exactly the names whose `toLower` forms are equal, with one rule used everywhere.

Today `ValueList` keys its `QHash<QString, int>` index by `name.toLower()`, built through the static `ValueList::key`. So `indexOfName` builds a fresh string on every call. The formula binding works around this with a `thread_local` buffer that lowers A–Z in place. It gives up and calls `indexOfName(name)` as soon as a character is at or above 128, so non-ASCII names still allocate. The MQTT topic map is a `QHash<QString, TopicSettings>` keyed through `ValueList::key`, so it pays the same cost. `setEntry` and `takeIndex` decide whether two names are equal with `compare(..., Qt::CaseInsensitive)`. That is a second rule, probably based on case folding, and it may not match `toLower` for some characters, the final sigma for example. `setEntry` then might keep an index slot whose key no longer agrees with the entry.

I want one definition of "the same name ignoring case", and it should be exactly `toLower` equality, because that is what the index has always meant. It should have three parts: an equality test, a hash that agrees with it, and a key type for `QHash` that can be built as a cheap view of the searched name. The equality and hash lower the text on the fly rather than into a buffer. Extending the ASCII fast path to every caller is the other option the code suggests, but it would stay partial and be duplicated. Switching the index to `Qt::CaseInsensitive` would quietly change which names match. So `indexOfName` finds with a view, and the binding's `lookup` helper goes away in favour of plain `indexOfName`. `takeIndex` and `setEntry` use the shared equality. The topic map becomes keyed by the new type. `ValueList::key` disappears, and any remaining callers still need a look.

The hard part is that lowering is not one unit to one unit. `İ` lowers to `i` plus a combining dot above, so two strings of different lengths can be equal. The capital sharp s lowers to `ß`, while "SS" does not. Characters beyond the BMP arrive as surrogate pairs and must be decoded before lowering, as with Deseret. Lone surrogates have to behave as `toLower` treats them, wherever they stand, including a high surrogate at the very end and a low one at the start. Because equal strings may differ in length, the hash must run over the stream of lowered units and not over the input characters. The empty name must still work as a key.

In `indexInsert` I find with the view. I insert an owning key only when the name is missing. Otherwise I lower the stored index in place, so the existing key object stays. `indexRemove` finds with the view as well. Its rescan compares with the shared equality and inserts an owning key for the successor.

Tests should pin the semantics, not the implementation. The first is a lookup table covering the cases above: duplicates that differ only in case where the first entry wins, prefixes and longer names that must not match, and ß, İ, sigma, Deseret and empty names. Each row is checked against `toLower` so the table cannot drift from the rule. The second is an exhaustive pass over every code point outside the surrogate range. It checks that each one-character string equals its `toLower` form and hashes alike. The third is a pairwise matrix of strings containing lone surrogates, checked against `toLower` equality, with equal hashes whenever they match. Last, renaming the first of two entries that differ only in case should hand the name to the second, and renaming it back should reclaim it.

I also add a benchmark with umlaut names, since those used to take the allocating path even in the binding.